The SvxLink node and the MMDVM hotspot share one last-heard list and one live record. Whichever source was polled last overwrites the other's data, so the SvxLink LIVE card and HEARD page can show hotspot traffic and the reverse. The SvxLink start pages for start_page_after_boot ("svxlink_live", "svxlink_last" and their spellings) also sit in a central table instead of with the rest of the source's definition. SvxLink should keep its own heard data, apart from the hotspot's, and should declare its own start pages. The existing saved values and spellings must keep working.

The SvxLink pages read global state today. svxlinkCardRecord takes liveRecord if it has a callsign, else heardList[0]. drawSvxlinkHeardRow indexes heardList, and the paged list is sized from heardCount capped at MAX_HEARD. The redraw guards ask isCurrentWatchSvxlink(). The fetch side writes the same globals: svxApplyParsedHeardList calls clearHeard and copies into heardList, and applySvxlinkNewestRecord replaces liveRecord. The row also carries source-specific saveSvxlinkHeardCache and loadSvxlinkHeardCache hooks. With one shared list there is no clean way to stop the hotspot and the node from trampling each other.

The fetch side now keeps a node-local HeardList behind svxlinkHeard() and applies parsed records through the shared applyHeardList with SvxLink-specific rules. So the page code has to read from that list. The card record takes node.live and falls back to node.records[0]. Each row reads svxlinkHeard().records[item]. The paged list counts from svxlinkHeard().count and keeps the same cap at MAX_HEARD and the same floor at zero. The partial redraw of the target column indexes records[start + r]. pagedListRowsOnPage should already keep that index inside the count, but I still want to check that. svxlinkHeard() returns a reference, so calling it several times in one expression costs nothing and always sees the same list.

I could keep the save and load hooks per source. But with each list reachable through one accessor, the row can simply expose row.heardList = svxlinkHeard and let generic code persist it. I should still check how the table code uses that field for the cache. For the guards I switch to the generic isCurrentWatch(WATCH_SVXLINK) and drop the SvxLink-only helper. Callers elsewhere in the project still need a look in case they use the old helper.

Start pages come out of backend's START_PAGE_ALIASES table and move onto the rows. This row gets startLive with the value "svxlink_live", the label "SVXLink LIVE" and the spellings svx, svx-live, svxlink, svxlink-live and svxlink-watch. It gets startHeard with "svxlink_last", "SVXLink HEARD" and svx-last, svx-heard, svxlink-last and svxlink-heard. These are exactly the old entries, so saved configs still resolve. The header requires the value, written with "-" for "_", to be among the spellings, because the lookup trims, lower-cases and turns "_" into "-". svxlink-live and svxlink-last both appear, so both values meet that rule. startReady is svxlinkFeatureEnabled. startSwitchedOn is a captureless lambda returning cfg.svxlinkEnabled, which converts to the plain function pointer the struct holds.

There are edge cases to keep. A live record marked valid but with an empty normalised callsign must still fall through to the list head. An empty list must still give a zero-row page. The findStartPage order visits each source's LIVE page before its HEARD page, and "svx" is a spelling of the LIVE page only, which keeps "svx" meaning the LIVE page.

Tests should check several things. Applying a SvxLink list must leave the MMDVM list untouched, and the reverse. The card must prefer the live record and fall back to records[0] when the live callsign is blank. The HEARD page must page over the node's count. Every old spelling, including "svx" and "svxlink_last", must resolve to the same start page as before. When the feature or its switch is off, the SvxLink start page must not be chosen.